The public headers carry accessors that nothing calls, such as a map view's marker list, its two-finger-tap recognizer and its attribution label. They widen the API and let internals leak for no use. Drop the unused ones so each header exposes only what callers actually need.

In this map view header, markerViews() hands out the internal _markers vector. twoFingerTapRecognizer() returns _twoFingerTap and attributionLabel() returns _attribution. As far as I can tell, no caller or test uses any of them. Keeping them means outside code could start depending on marker ordering or reach into gesture and label internals, which makes later refactoring harder. So I'll delete the three getters and leave the members alone, since the view still needs them for its own layout and gestures. doubleTapRecognizer() has users, so it stays. The same sweep covers the other headers: marker view, tap recognizer, separator, track tint and track image, header and footer views, sharedLayer, modalViewController, topItem, rightView, and a few others.

Hiding them would be the wrong fix, for example by moving them under private or friending the tests. It keeps dead code alive, and deleting it is cleaner. Before deleting, I need to grep the whole project, renderer code and tests included, for every accessor on the list. If something turns out to be in use, it stays. There is no new behaviour to test. The check is that the whole project, tests included, still builds and the existing tests still pass.